When deleting, moving or shifting page sides in a children's spread book, a page whose script fails partway through leaves the book half-changed. The pages after it have already moved, and the side that was meant to land on the failing page has nowhere to go. Its text boxes are only written to the log, so the author has to restore them by hand. A failed shift should change nothing: every side stays where it was and nothing is lost. A shift that succeeds should mark the book as changed so that it gets saved.

Today each page's step happens in `KidsBook::shiftLoadedPage` as soon as the page is loaded into the off-screen editor. The method publishes a `pageData` object carrying the incoming elements and calls `WQKidsEdit.shiftPageLeft` with them. It then has the session `saveToModel()`, moves the images with `shiftPageLeft`, and refreshes the thumbnail. Pages are worked from the last to the first, so by the time an earlier page's script fails, the later pages are already rewritten. The content taken off the next page is then in limbo. `reportStoppedShift` carries `changed`, `imagePath` and `elements` for exactly this case. It dumps the orphaned elements as compact JSON to the log and tells the author in the console that the pages after it were already moved.

Better messages will not fix this. The root cause is that the model is written page by page, before we know every page will succeed. So I split reading from writing. `KidsPageScriptSession::saveToModel` gives way to `pageContent`, which returns the stylesheet and body the script produced without handing them to the page. It fails with `error()` set if either call throws or the body is not a page body. `KidsSideShift` takes over the per-page step as `notePageChange`. It records a `PageChange` (page, stylesheet, body, right image, stopAtRight) and carries the departing content on to the next page. Once every page has answered, `applyChanges` writes them all, from the last to the first, and marks the book changed.

I considered keeping the per-page write and trying to undo it on failure. That would mean snapshotting each page's files and images and restoring them, which is more state and more ways to fail than just deferring. With deferral, the step-level logic no longer belongs in `KidsBook` at all. `shiftLoadedPage` goes away, along with the `pageData` constants, the `KidsPageScriptSession` include and forward declaration, `QJsonDocument` and `<memory>`. `shiftPageLeft` stays on the book, probably to be called from the apply step. `reportStoppedShift` shrinks to a page and a reason. Its message always ends with "No page was changed." because that is now true by construction. The null-page branch, for a stop before any page, keeps its log-only path. The header comment on `KidsSideShift` needs to describe the all-in-one-go behaviour.

Edge cases to watch. The failing page may be the very first one loaded, which is the last page of the book, in which case nothing has been noted yet. The failure may also come from `pageContent` rejecting the body rather than from the script call, and both must leave `m_changes` untouched in the model. The image paths recorded per change have to be the ones computed along the chain, not recomputed at apply time. The thumbnail refresh should happen as each noted page is written. Every caller of `reportStoppedShift` in `KidsSideShift` needs checking, so none still passes the old arguments.

Tests should pin down two things. A failing script, for both delete and move, leaves every side in its place, writes nothing, and does not mark the book dirty. A successful delete, made after a clean save, leaves `isBookDirty()` true so the changed pages are saved later.